The media graph tests carry a lot of repeated setup and checking. Each movie variant is built by declaring a recipe and setting its fields one statement at a time, play positions are read through two scratch locals, the recorded posts, pictures and mix are cleared by hand in several loops, and the "ended exactly once and still running" check is copied into several tests. One copy even skips checking that the event is EC_COMPLETE. I want these tests shorter and uniform, so each one reads as what it checks, and every end-of-play check is equally strict.

Right now the fixture has PlayFor and Reference, and every test does the rest inline. The first playback test calls getEvent, expects S_OK with code EC_COMPLETE, then expects E_ABORT and a Running state. The per-case loop in PlaysOnTheMixesClockWithTheToneAtTheGraphsGain repeats that check without the EC_COMPLETE comparison, so a graph that posted some other event first would still pass there. SeeksPausesStopsAndStopPositions declares current and stop and calls getPositions three times, checking the stop position only once. The looped tests clear posts, composed and mix by hand, except UnequalStreamsEndWithTheLongerOne, which clears only posts and composed.

I will add three helpers to the fixture. A static Positions takes a MediaGraph and returns current and stop as a pair of int64, so a check can compare both at once against a pair literal, or take .first when only the current position matters. A static ExpectEndedOnce holds the full end check, including the EC_COMPLETE comparison, and both places that had the check will call it. A ClearRecords member clears posts, composed and mix together. I keep these as EXPECT-based helpers rather than ASSERTs so that one failure does not hide the others, which matches how the inline code behaves today.

For the recipes, the other test files in this change already pass designated initializers to MakeMovie, such as {.soundRate = 48000, .channels = 1} and {.rate = 5, .frames = 40}. So MovieRecipe is being used as an aggregate, and I can write Open({.frames = 50}) and OpenIn(played, {.soundRate = c.soundRate, .channels = c.channels}) directly. This only works if Open and OpenIn take the recipe as a plain parameter type that a braced list can initialize. If either is a template or overloaded, it will not compile, so I need to look at their signatures. Designators also have to follow the field declaration order, and soundRate before channels matches the order the other file uses. The local Case struct in the gain test can become an unnamed const struct with an initialized array, because its name was only used to declare that array and in the loop, which can use auto.

There are two behaviour edges to be honest about. First, the gain test now also requires the first event to be EC_COMPLETE. That is stricter, and it is what the test always meant, since it plays to the end. If it fails, that shows a real difference in how events are posted, not a problem with the helper. Second, UnequalStreamsEndWithTheLongerOne will now clear mix as well between its two iterations. It probably does not read mix, so clearing it there is harmless, and it keeps the recorded mix from carrying over from one run into the next.

In SeeksPausesStopsAndStopPositions, the pause check still expects 6500000 and 8000000 together. The later checks still compare only the current position: it must stay at 6500000 while paused and be at least 8000000 after stop. Each getPositions call now starts from zeroed locals inside the helper rather than reusing the old values. That means a getPositions that fails to write would show up as zero instead of passing with a stale value, which is a slight gain.

None of this adds new coverage. The test suite should pass with exactly the same expectations as before, plus the added EC_COMPLETE check in the gain loop. I will make sure each SCOPED_TRACE still wraps the helper calls, so a failure inside ExpectEndedOnce still names its case.